The test for endless write conflicts has to wait out the full retry time budget of 10 seconds before the write gives up with the conflict message. That makes the test suite slow. Tests should be able to shorten that budget, while the program itself keeps 10 s.

Right now the retry budget is a compile-time constant, TimeBudgetMs = 10000. again() refuses another attempt once elapsedMs reaches it or the error is not a conflict (native code 1213 or 1205). Because the budget is constexpr, the budget test has nothing to turn and has to sit through the whole 10 s. I'm replacing the constant with a file-local value that starts at 10000, plus a getter and a setter. again() will then compare against that value. I considered a compile-time switch for tests, but it would mean building the code twice, and a plain runtime value is simpler. Being a plain int, it is not meant to change while writes are retrying.

The header comment needs to say the default is 10 s and that tests set it shorter. Any other uses of TimeBudgetMs probably still need a look. The test should first check that the default really is 10000. It then sets a short budget, say 1500 ms, and restores 10000 with a scope guard so other tests in the same program are unaffected. Finally it checks that the elapsed time reaches at least timeBudgetMs() and that the conflict message still comes back.